On the inbound-entry form (TFormxzrk), the line-edit boxes are all sized the same, however short or long their content. Name boxes are cramped, while code, plate, phone and amount boxes sprawl or clip. Each box should be sized to suit what it holds, matching the other entry forms being adjusted the same way, so the form reads cleanly.

Right now buildForm in TFormxzrk creates the edits and picker buttons, such as BitBtn14 and BitBtn20 on Edit24, and sets no widths for them. So each box gets whatever default width the layout gives it, and that width does not follow the kind of data typed in. The shared helper in platform/ui/boxwidth.h already sizes a box by content category, so I'll include that header and group the boxes by category. Edit21, Edit20, Edit22, Edit24, eshaddr, Edit7 and Edit15 are names. Edit2, esgdh and Edit6 are codes, and Edit3 is a plate. Edit16, Edit23 and Edit25 are telephones. Edit12, Edit26, Edit14, etfje, ehfje and Edit17 are amounts.

I call it after the picker buttons are attached, before the button row. Per-form hard-coded widths would drift away from the sibling forms, so I'm using the shared helper instead. Edit24 has a PickerButton attached, so I still need to check that the picker keeps its place once the box width changes. A test should check that each box's width matches its category and that same-category boxes are equal.